The referral header's naming is inconsistent. The five user-entered fields of ReferralDetailsType are capitalised while its sibling `address` is lower camel case. `openReferralPage` is lower camel case while its neighbour `SubmitReferral` is not. Make each group follow one convention, with no change in behaviour.

The struct holds `Name`, `Email`, `Message`, `FriendName` and `FriendEmail` next to `address`, so the members mix two styles. The free functions mix styles too: `SubmitReferral` is capitalised and `openReferralPage` is not. I'll make the data members all lower camel case (`name`, `email`, `message`, `friendName`, `friendEmail`), matching `address`, and capitalise the page opener as `OpenReferralPage` to pair with `SubmitReferral`. The helpers such as `checkReferral`, `checkAddresses` and `referralAddress` keep their lower camel case names.

This is a pure rename. Every use has to follow it: `checkAddresses`, `checkReferral`, `referralAddress`, the call inside `SubmitReferral`, `frmFarewell::cmdSubmit_Click`, and the tests that take member pointers like `&R::Name` or read the stored details. A grep of the whole project for the old names is still needed, since any missed reference will fail to compile. The existing tests should pass unchanged in meaning, which pins down that the validation messages and the encoded address stay the same.